The relationship table's kind is a bare integer, where 0 means predecessors and 1 means successors. Any other value compiles and then quietly gives an empty table. The kind should be limited to exactly predecessors or successors, so that a wrong value cannot be written and the code stops guarding against impossible cases.

Today RelationshipTableView takes an std::int32_t kind and compares it against kPredecessors and kSuccessors. Because any integer is accepted, AddRows carries a null-list branch and ColumnCount falls back to 0 for "another kind". GoToRelatedActivity also has a nullptr fallback for the same reason. These branches exist only because the type allows values that mean nothing. A scoped enum with just the two values makes those values unrepresentable through the constructor, so each decision becomes a plain two-way choice. A validity check in the constructor is the alternative, but it would still leave the guards in place. I'll back the enum with std::uint8_t, since nothing needs the int width.

GetKind must return the enum, and m_kind stores it. The header comment about kinds 0 and 1, and the note about "another kind", need updating. Every construction site has to change: ContentViews, the test fixtures, the main that builds the views, and the related-activity tests. The existing tests should still pass unchanged in meaning. Predecessors list predecessors in order, successors list successors in order, and the related-activity button jumps to the other end of the relationship.